A drive placed in an enclosure slot only reports its interface as behind an enclosure (SATA 5, SAS 7) if the host file says so. The controller knows its own wiring, so that should be automatic. Test setups should then stop patching the interface by hand.

Today the drive interface parameter is read straight from the host file's "interface" value. So intoEnclosure, which is probably a test helper, has to fake the enclosure view. After setting "enclosure" and "slot" for drives on ports from `first` onward, it also ORs bit 4 (kBehindEnclosure) into each one's interface. That hides the gap: a real host file that puts a drive in a slot but leaves interface at 1 or 3 would report a direct-attached drive. Once the interface is derived on the firmware side, with bit 4 set whenever the drive's enclosure is not kNoEnclosure, the helper's rewrite becomes redundant. It would also make the tests pass for the wrong reason. So the helper should only assign enclosure 0 and the slot.

Because the bit is ORed in, a host file that already says 5 or 7 is unaffected. A missing interface still defaults to 1. A test should pin down that a SATA drive in a slot reports 5, a SAS drive reports 7, and a drive with no enclosure keeps 1 or 3.